The results screen and its report give each buoy's mean deviation as a bare number, with no sign of how precisely it was measured. Yet the line is placed in whole arrow-key steps and the gate marks in whole pixels, so each figure carries an uncertainty that anyone judging a pass needs to know. The report should print each buoy's uncertainty. Unless every frame was measured, the graph should also show each buoy's mean with an error bar reaching the uncertainty on either side, so a close call can be seen as close.

Right now build_report on the results screen takes the pass details, the buoy samples and the date, and nothing else. Timer1_Timer works out the label texts and the path points, and paintEvent draws the grid lines and then the path. Nothing in that flow knows how coarse the measurements were, so the report and the graph treat every mean as exact. The coarseness comes from two places: the line moves in the steps of the arrow keys, and the gate marks fall on whole pixels. I can compute the uncertainty once, with pass_uncertainty(state_, LineKeys::kStepTwips), and keep it in a member so the report and the drawing use the same figures.

I hand that uncertainty to the build_report overload that accepts it, and the report prints it. For the graph I get bars from error_bars, which produces one bar per buoy only when that buoy has a mean and a known uncertainty. Each bar uses the rounded width the report prints, so the picture matches the text. I compute the bars in Timer1_Timer right after path_, but only when details.all_frames is false. In paintEvent I draw them in a fixed dark blue (0, 0, 192) before the path so the path stays on top. Each bar is its segments plus a small square at the mean. The bars stay in a member, like path_, so a repaint draws them again. Positions run through the same bounded graph mapping as the path, which keeps far-off values drawable.

The whole-pass test should check three things. The setup screen's camera precision label is visible once set-up is complete. The report has one uncertainty line per buoy before the verdict. Each printed uncertainty is a sensible metre figure.